When a merge fails because the disk fills up or the merged file can't be written, the merge screen doesn't say so. It should report a write failure and name the save folder, so the user knows to check for a full disk. It should also confirm that no partial file was left behind.

In MergeView::onMergeFinished the handler has branches for canceled and crashed merges, but nothing for a merged file that could not be written. A full disk therefore lands in some generic failure message. On the worker side, a write error from mergeFileList or a failed commit of the staged file probably comes back as NothingProduced, or as EncryptionFailed for protected output. The screen can't tell either of these apart from other faults. I plan to have the worker report WorkerCode::Incomplete in these cases, which the worker test will now expect. The view then needs a branch for Incomplete. It goes after the cancel check, so that a stop request still reads as "Merge canceled". Its message names m_saveFolder, trimmed and converted with QDir::toNativeSeparators, and says nothing was left behind.

A GUI test should lower RLIMIT_FSIZE so the worker's writes fail. First it runs the merge without the limit to get the real output size, then sets the limit to half that size and ignores SIGXFSZ. It should check the exact message text including the folder, that the name the user typed is kept, and that the output folder ends up empty.